On high-DPI screens the graph window draws its picture at logical size and lets it get scaled up, so curves, axes and the red result circles look blurry. The graph should be drawn in device pixels, with margins, line widths and markers sized to match. Copying or saving the picture must still give a picture at the window's logical size, with the marked results still on it.

Today GraphView draws at whatever client size it is given, and markPoint only paints the red circle into the canvas through drawResultMarker. Nothing records the mark. Once the window starts handing the graph its device size and a Rendering with the pixel ratio, the state's layout and the marker radius scale through px and lineWidth. The catch is the logical-size picture used for copy or export. When the ratio isn't 1, or the surface size differs from the window, that picture has to be drawn again at width() by height() with a pixelRatio of 1.0. A fresh redraw would lose every analysis result marked since the last full drawing, because those circles exist only as pixels.

So I keep the marks in plane coordinates in m_marks, push each one in markPoint, and empty the list in clearStep, which is where the picture is wiped. drawPictureAt works on a copy of m_state with the new size and rendering. It draws the background, then either the function curves or the integral with its shading, then replays the marks. It is const, so neither the live state nor the next redraw is disturbed. Scaling the device image down instead would blur, and that is what we are trying to avoid.

A test should check three things. A mark survives into drawPictureAt. clearStep empties the list. The live client size and rendering stay unchanged after the call.